Some of the scanner test sources do not follow the project's formatting style. Trailing comments are padded to columns that do not match what the formatter produces. A short lambda is spread over several lines. One test-case initializer runs longer than the other entries in its list, probably past the line limit. Because of this, every run of the formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with no change in what the tests do.

The acquire test sets `fake.Script.OnShowUI` to a lambda written across three lines, even though the whole expression fits on one. In `NegotiationCase`, the comment after `int Error` is not aligned with the comment after `Set`. The "EnumerationReduced" entry in the `PixelTypes` instantiation is a single line that is probably too long. `FakeScript` has a similar problem: its trailing comments are padded further out than the longest member needs. These look like hand formatting that has drifted from what the formatter wants. They are harmless, but they turn up whenever someone runs the formatter over a file they touched.

I'll let the formatter produce the layout instead of adjusting it by hand, so its next run is a no-op. I could fence these blocks off from formatting, or loosen the style rules, but either would leave the tests as an exception and hide later drift. The style should just apply here as it does elsewhere. The two files belong in the same change because both are part of the same test fixture.

This is layout only, so the main risk is changing a value by accident while lines move. The wrapped "EnumerationReduced" entry must keep the same fields in the same order: the enumeration container, `TWTY_UINT16`, items 0, 1 and 2, `GREY | RGB`, error 0, and set back 1 and 2. The collapsed lambda must keep the 100 ms single-shot timer that records whether the window is disabled. No new tests are needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for either file.